During a parameter restore, the announcement command that opens the sequence is treated like every other set command: the restore waits for its echo and gives up after two seconds without one. Nothing should wait on the announcement's echo. The restore should end only when a later command goes unechoed.

In `MissingEchoEndsTheRestoreAfterTwoSeconds`, each of 'j', 'C', 'i' and 'O' goes silent in turn through `EchoSetCommandsUntil`. The test then expects the restore to end at that same character. So today the session waits for an echo of 'j', the announcement, just as it does for 'C', 'i' and 'O'. If that echo never comes, the restore stops right there. I want the session to send the announcement and move on to 'C' without waiting. Cutting the timeout or skipping the announcement would both be wrong. The announcement still has to go out in chain order; only its echo should not be awaited. The change belongs in the session's restore sequencing, and the exact spot still needs a look.

The test then has to say which command the restore ends at. That is no longer always the first silent one. I'll turn the loop into pairs. Silence from 'j' ends the restore at 'C', because 'C' is the first command that is still waited on and it gets no echo either. Silence from 'C', 'i' or 'O' keeps ending at that same command. A short comment should explain why the 'j' case differs. The two-second expectation in the test's name stays as it is.